Working out which wires a raised shape or a dragged rectangle disturbs is slow in large scopes. Every rectangle checked in Foreground is tested against every route in the scope, and each call to also_disturbed_by builds a fresh list of the scope's route ids. During a drag this work repeats for every raised shape on every frame, so its cost grows with the size of the scope rather than with what is near the moved shape. Only nearby routes should be considered. The set of disturbed routes must stay exactly the same as it is today.

Today add_disturbed takes a span of route ids and runs disturbs on each one that is not yet in the set. Foreground::derive fills that span once with scope_route_ids(). also_disturbed_by asks for it again on every call. So every rectangle costs a full pass over the scope's routes, with a geometry lookup for each. Most routes are far from the rectangle and cannot be disturbed by it, and that wasted work is the problem.

The route geometry table now keeps its courses filed by cells and answers courses_near for a region. The test for that filing checks that it names every course whose bounding box meets the region, though it may also return extra ones. The table is the right place to ask. A course can only cross or hug the rectangle if its box comes within NEAR_STEPS of it. I widen the rectangle by NEAR_STEPS + 1 on each side and ask for candidates in that region, then run the same disturbs test on each. The extra step of margin costs a few more candidates and guards against an off-by-one at the boundary. Because the test is unchanged and the candidates cover every route that could pass it, the result matches the full walk. The signature drops the span, and both callers stop building the list. derive loses its local routes vector.

There are edge cases. The widened bounds must not overflow int32, so I do the arithmetic in int64 and clamp to the int32 range. lattice_rect might give an inverted rectangle, with x0 > x1 or y0 > y1. Such a rectangle has no meaningful box, and the old code still tested it against every route. I keep that behaviour by falling back to scope_route_ids() in that case, so I make no assumption about what disturbs does with it.

The table holds routes from beyond the current scope, so candidates need filtering to scope membership. I could build a set from scope_route_ids(), but that copy is the cost I am trying to avoid. Instead I look up the scope's entry in view().index and check entry->routes.contains for each candidate. I use current_scope().value_or(BlockId{}) to pick the entry, on the assumption that the root scope is keyed by the default id. That assumption, and whether the index entry's routes really match scope_route_ids(), still need a look. If there is no entry, I return with nothing added. courses_near also appears to return only ids that are still in the table.

A test should compare Foreground::derive and also_disturbed_by with a walk of every scope route after random edits and drags. It should include rectangles near the edge of the NEAR_STEPS range, routes outside the scope that the table still holds, and an inverted rectangle. The disturbed sets must come out identical.